When a MIDI source delegate is destroyed without unregistering and a new delegate is later allocated at the same address, registering the new one does nothing. The stale entry blocks it, so the new receiver never gets messages. A new live object should replace the dead entry.

Right now `addDelegate` loads the current `delegates_` list and returns early as soon as any entry's `delegate` pointer equals the receiver. Each entry already records `receiver->life_`, the token for that object's lifetime. The early return ignores it, so an entry left behind by a receiver that died without leaving matches a fresh object that happens to reuse the same address. That object is then refused silently. I could clear dead entries only in the dispatch path, but then the refusal at registration would remain. The simpler fix is to treat an entry as "already registered" only when both the pointer and `life` match.

Otherwise I copy the list, erase every entry with that address, push the new pair, and store it. That way the list never holds two entries for one address. The copy-on-write store keeps readers on the old snapshot. A test should register a delegate, destroy it without removing it, construct another at the same address (placement new into the same storage), and check that it registers and receives messages. It should also check that registering the same live object twice leaves exactly one entry.